The test JACK server always starts jackd with real-time scheduling switched off. On a board the server and its clients' process threads run real-time, so a soak test under control load is not measuring the real situation: the host's process callback competes with busy control threads. Tests should be able to ask for real-time scheduling where the system grants it, and otherwise run as they do today.

Right now the JackServer constructor builds the jackd command line with "--no-realtime" fixed in it, next to the dummy backend, rate, period and port counts from JackServerOptions. That is fine for most tests, but the 64-frame soak suffers because the host's callback has no priority over the control threads that the load keeps busy. I want an opt-in option field, `realtime`, defaulting to false so every other test keeps the same command line. Passing "--realtime" blindly would break on hosts that deny real-time scheduling, so I add a check: root via geteuid(), or getrlimit(RLIMIT_RTPRIO) succeeding with a nonzero soft limit. Only when both the option and the grant hold does jackd get "--realtime". Otherwise it falls back to "--no-realtime".

The check goes into the header too, so the soak test can report which mode it ran in. The soak test sets period and realtime explicitly and prints realtime in its summary line. Its tolerance on host-only late cycles also needs a look, because VM stalls make the host and relay counts drift apart. The test should show that the default still starts without real time and that a request on an ungranted host still starts a working server.